The GUI test programs fail when run on their own on a headless machine with no X11 or Wayland display. They should pick a display-free platform automatically when no display and no Qt platform is set, while keeping any explicit platform choice the user makes.

Today the GUI tests use QTEST_MAIN, which creates a QApplication with whatever platform Qt picks by default. Without DISPLAY or WAYLAND_DISPLAY, that platform plugin probably cannot connect and the program aborts, unless the caller exports QT_QPA_PLATFORM=offscreen first. I want each test program to handle this itself. So before the application object exists, I check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. Only then do I set QT_QPA_PLATFORM to offscreen. A platform chosen by the user always wins, and so does a real display.

It has to run before QApplication, so I can't hook it into initTestCase. I write my own main macro that copies what QTEST_MAIN does for widget tests: it sets AA_Use96Dpi, sets QTEST_SET_MAIN_SOURCE_PATH and calls qExec. Then every GUI test switches to it, and the hand-written test main calls the helper too. To test it, run one GUI test with DISPLAY unset.